The about window and the update window each carry their own copy of the same Escape-key override, and the progress window has a third variant of it. FormWindow already has a partial switch for windows with no buttons at all. Each window should instead state its key behaviour once, in one shared, documented place, so the windows can't drift apart.

Right now the about window in Window2 overrides keyPressEvent. It ignores Escape and hands everything else to FormWindow, because its Close button is not the cancel button and the dialog would otherwise close. The update window has the identical override. The progress window calls QWidget::keyPressEvent directly so that it skips the dialog handling. FormWindow itself only has a boolean, keysPressNoButton_, that swallows Return, Enter and Escape. That gives three mechanisms for one concern. I want FormWindow to hold a single setting with three cases: a normal dialog, no cancel button (Escape ignored, Return still presses the default button), and no button at all. Each window then picks its case in the constructor.

The Window2 change itself is small. It sets the no-cancel case right after build(), and it drops both the override and the QKeyEvent include. The window that currently calls setKeysPressNoButton has to be switched to the new setter. The progress window's behaviour changes a little: Return no longer falls through to QWidget. I'd guess that is harmless, but it needs a check. A test should confirm that Escape leaves the about window open while Return still works.